Today the core pushes status text, the connection indicator, device status, minimize requests, notices and download progress into the main window through the UserInterface methods. The main window should instead react to what HardwareClient announces, the same way it already does for the window title. That way the desktop window, the headless runner and the test recorder all follow one source. A slow update download should also show visible progress in the status line, so the window does not look frozen.

The main window's constructor already connects HardwareClient::windowTitleChanged to applyWindowTitle, and also quitStarted and the restore signals. Status, indicator, device status, minimizing and notices still arrive through the UserInterface calls. That interface is shrinking: the headless UI and the recording test double now subscribe to the client's statusChanged, indicatorChanged, deviceStatusChanged and notice signals through a follow() method, the headless UI also to downloadProgress and the test double also to minimizeWanted. The window needs the same connections, or it goes silent once the core only emits. I'll wire each signal to the existing slots: setStatusText, setIndicator, setDeviceStatus, showTrayNotice, and QWidget::showMinimized for minimizeWanted.

The window has no dedicated progress widget, so downloadProgress gets a small lambda. It writes a Swedish status line with the byte count formatted by %L1, so a long download visibly ticks along. The desktop test should pin this down: emitting the signals must update Label1, the shServerConnected fill, the tray tooltip, Panel4's text and fill, and the window title, and minimizeWanted must end with the window minimized. The themed Panel4 pixel check should be driven by the signal as well.